In batch mode, pressing Ctrl-C does not stop a running print job. The job runs on through its steps and sends every page, because it checks only its progress watcher, and the terminal watcher never reports a cancel. The job should stop at the next step boundary or page, leave no partial output, and end as cancelled.

Today PrintJob::throwIfCancelled and the page-sending callback in sendPages both ask progress_->cancelRequested() directly. The terminal progress used for --batch always answers false there, so a signal has no effect on the job. The signal handling already lives in the transfer layer, and SignalCancelRaised reports whether the signal has been raised. So I want one place in the job that combines the watcher's answer with the signal flag. I'll add a private cancelRequested() member and have throwIfCancelled and the sendPages callback use it. I could instead make TerminalProgress::cancelRequested read the flag itself. But the transfer watch the job owns also needs the same combined answer so it can end requests early, so one member on the job serves all three callers.

The page callback still returns false on cancel. report::sendPages then reports an incomplete send, and we throw PrintCancelled with currentStep_. This file needs the net/transfer.h include. Tests should check two things: a raised signal flag makes throwIfCancelled throw at a step boundary, and it stops sendPages partway through with the step recorded.